The Linux backend tests pin two behaviours we no longer want to guarantee in their current form. One is the error for an SMBus device node that disappears after the adapter scan. The other is the bit-bang port's idle state. The suite should stop asserting both, so the tests describe only behaviour we stand behind.

ANodeThatVanishesAfterTheScanSaysSo builds a tree with one "SMBus I801 adapter at efa0". It tells the FakeKernel to fail opening /dev/i2c-0 with ENOENT, then calls ReadByte(0x2D, 0x3E). It expects NoDevice and a message containing "sudo modprobe i2c-dev". That hint is probably the wrong thing to freeze. If the node was there during the scan, i2c-dev was loaded, and a node vanishing in between is a race, not a missing module. Rewriting the test around new wording would only freeze different text for a rare path. The per-piece advice stays covered by EachMissingPieceHasItsOwnAdvice. So I drop the case rather than adjust it.

In the same pass I drop the BitBang test IdlePowersTheBoardAndReleasesBothLines. It checks Powered(), both lines high and Control() equal to kControlIdle after Idle(). That is the second behaviour the task says we no longer guarantee in this form. Afterwards I still need to check whether open_errors, AddAdapter or kControlIdle are still used by other tests, so nothing is left dead or triggers unused warnings.